When text containing line breaks is inserted, the editor file keeps its own static helper that sets a line's CR and LF break flags, and it reads a line's break by masking the raw flags inline. Each break in the pasted text has to land on the right line, and the line's own break has to move to the last inserted line. This logic about which break a line ends with belongs to the line list itself, so other editing commands can share one definition.

At present InsertNormal splits the text into segments, writes them with FLines->Put, and then fixes up the break flags. It takes the first line's existing break by intersecting GetFlags(LFirstLine) with the CR/LF set. It gives that break to LFirstLine + LBreaks through the file-local SetLineBreak. Then it gives each earlier line the break recorded in LSegments.Breaks. SetLineBreak loops over CR and LF and calls IncludeFlag or ExcludeFlag, so the line ends up with exactly the given break. The behaviour is correct. The problem is that the knowledge of which flags make up a line break sits in the editor file, not in TVellocLines.

I am moving it into the line list as SetLineBreakFlags and GetLineBreakFlags. The setter assigns each of CR and LF from ABreak.Contains, so a line gets exactly the given break. The getter returns the flags intersected with those two. Both do nothing, or return an empty set, for an index outside 0..FCount-1, which fits the bounds checks the class already has. I prefer this to keeping the free helper because the other commands being wired into ExecuteCommand, such as line break, delete line and move line, will probably need the same operation.

The ordering stays as it is. The own break is read from LFirstLine before any of the per-segment writes to lines before LFirstLine + LBreaks overwrite it. When LBreaks is 0, the first and last line are the same, so the line keeps its own break. Tests should cover inserting "a\r\nb" into a line ending in LF, checking CRLF on the first line and LF on the second, and inserting with no breaks leaving the break untouched.